When the session writes a group member's frame and the window manager then puts back an older frame, overriding the write, the session can take that report for a stale one from before the write and ignore it. The window is left at the wrong frame and nothing corrects it. Reports of such restores should be caught and acted on.

Right now handleFrameChanged asks isBeforeOwnWrite whether a report predates the newest write, and it drops the report if so. isBeforeOwnWrite only counts writes per window in writesAsked_ and passes that count to FrameOwner::isBeforeWrites. The owner hears the window on its own connection, so it may not have had the report yet. In that case a frame the window manager restored after our write looks exactly like a pre-write frame. It gets dropped, and since nothing else follows, the window stays wrong. I'll make writesAsked_ hold a small record per window: the count, the newest frame written, whether that frame has been heard landing, and whether we have already looked again. writeThroughOwner resets it on each write. Every report for a grouped window first goes through noteOwnWriteHeard, which uses FrameLanding::isLanded with resyncVerifyTolerance and sizeIncrements. After the landing has been heard, nothing counts as before the write, even a frame that matches an older one.

Sometimes the landing is never heard because the restore arrives too quickly. For that case, when a report is dropped as before-write, I post one reportFrameAgain after frameVerifyDelay. It runs once per write, and only if the window is still grouped. Asking once keeps this from looping. Tests should cover three things: a restore heard after the landing gets acted on, a stale report triggers exactly one re-read, and a new write clears both flags.